When an application quits, it wants to give the analytics SDK a bounded moment to finish and store the events it has queued. Today the application's own wrapper does this by reaching into SDK internals. The SDK should offer this wait itself. It should work on any thread and keep the main queue running when called from the main thread.

Right now the application's wrapper, BeaconAnalyticsSdk::waitForQueuedWork, follows the SDK's road by hand. It queues a marker through BCNAnalytics::queueOperationWithBlock. From the analytics queue it hops onto the engine scheduler's worker queue, then onto the main queue to set a flag. Meanwhile it pumps the main queue with runUntil. That ties the application to BMSMeasurement, BMSScheduler and the dispatch headers. It also only works when called on the main thread, since it always pumps the main queue. I'd rather move the marker road into BMSAnalytics, exposed through BCNAnalytics, so the wrapper just forwards, and the file's header comment should say so.

Inside the SDK I split the work in two. notifyWhenQueuedWorkIsDone runs a completion on a chosen queue. waitForQueuedWork pumps the main queue if it is called on the main thread, and otherwise blocks on a semaphore signalled from a global queue. Some edge cases: the engine might not exist yet, so I check hasSharedInstance rather than creating it. Before the start, the operation queue holds the marker, so a short wait runs out and returns false. When no default app is configured, the BCNAnalytics layer returns true at once. A test should pin down that the completion sees the last event logged before the call already stored, and that a wait before the start times out.